The bilinear resampling walk only works on maps that hold their cells in their own stored rows. The Python binding wants to read a grid's cells straight into a numpy array and to resample from one array into another. To do that, the walk must run between frames (maps that have axes but no stored rows) whose cells sit in caller-owned row-major buffers, without copying the cells into a map. The existing map-to-map resampling must behave exactly as it does now. The caller also needs a way to know in advance whether such a walk can run.

Today TBilinearWalk reaches cell data only through the maps. FillRowByRow takes source rows from MbrPtrSource->MbrVecValues[row.Low].data() and row.High, and writes into MbrPtrDestination->MbrVecValues[row.Cell].data(). FillFromQuotients's mapRow lambda reads the same vectors. Run picks the table way with TablesApply, which checks that both maps are rectangular and that AxesMatchCounts holds. Monotonicity is checked later, inside ResolveWalk. When it fails, ResolveWalk returns false and RunTables quietly falls back to RunPointByPoint. A frame with no stored rows can never take the table way. The per-point way reads and writes through the maps, so it cannot serve a buffer either.

My plan is to gather cell access into two vectors of row pointers, const double* for the source and double* for the destination. The existing constructor fills them from MbrVecValues, and only when both maps are rectangular. A new constructor takes a source frame with a const buffer and a destination frame with a writable buffer. It fills the vectors with row-major offsets of y * MbrLngXDim for MbrLngYDim rows. The fill routines then index these vectors and stop caring where the cells live. I prefer this to copying the buffer into a temporary TMap because the point is to avoid a second full copy of the grid. I prefer it to templating the fill code on a row source because the row pointer is already what TRowFill::FromValues and the row-pair cache consume.

The decision of which way to take moves into one public predicate, OnTables. It holds when each row vector's size equals its map's MbrLngYDim, AxesMatchCounts holds, and a new AxesMonotonic finds all four interval axes of both maps strictly monotonic. Moving the monotonic check forward matters for the buffer case. A buffer walk has no point-by-point fallback, so the caller must learn before Run whether the walk can proceed. The header will say that Run on buffers needs OnTables. With that settled, ResolveWalk no longer needs its boolean result or the fallback branch in RunTables, and it becomes void.

For the map-to-map constructor the outcome has to stay the same. A non-rectangular map leaves both vectors empty. The size check then fails whenever MbrLngYDim is positive, and Run goes point by point as before. Non-monotonic axes also still lead to RunPointByPoint, now through OnTables and not through ResolveWalk. One edge needs a look: a map with a zero row count compares equal to an empty vector. That depends on whether such a map can reach the walk at all. The mapsupport checks probably keep it out.

Elsewhere, the header gains the new constructor, OnTables and the two row-vector members, and drops TablesApply. The resampling entry point's validation becomes mapsupport::RequireResampling so that a cell-buffer resampler can reuse it. DownscaledFrame gains a cellsFit flag so a frame can be refused the way a grid would be. The binding then builds frames, sizes numpy arrays from them, and fills them in place. Those pieces belong to other code; here I only change the walk.

Tests should check that a walk between frames and buffers produces the same cells as the map-to-map walk on the same grid, for both the Plain and the no-data-aware policies. They should also cover the quotient path, where the cache is used because there are many points. OnTables should report false for non-monotonic axes and for mismatched axis counts. A non-rectangular map should still resample correctly point by point. The "resolution is too small" error should still arise through RaiseFirstFailure when the cells come from buffers.